In the parameters window, the operator can type a different system folder into the "Système" box. The weight-class and club grids keep editing the tables of the folder the window opened on, though. A weight class added after retyping the folder therefore goes into the old folder's catpoids.dbf, not into the folder that will be saved. The grids should follow the folder in the box once the operator leaves the box, and the window should say which folder's tables are being edited. A folder with no tables should leave the grids empty and say why. A row still being typed should not be lost silently when the folder changes.

Today Form_Load fills the controls, calls bindGrids once with a local failures list, translates the captions, and shows whatever failed in the warning label. bindGrids takes no folder. It probably opens the tables of the system folder as the settings read it, so the grids stay tied to that folder for the life of the window. Text3 is only read back when the window saves. If the operator retypes the system folder and then adds a weight class, the class goes into the old folder's table. That is the folder the operator meant to leave.

The fix is to have the grids follow the box. The trigger is editingFinished on Text3, not every keystroke, because rebinding to half-typed paths would open tables over and over and throw error messages while the operator types. I will give bindGrids the folder as an argument. The box's text needs the same treatment Charge_Parametres gives the key: trimmed, with a trailing separator, converted from a Windows path. So I am splitting EnroldaSettings::systemFolderPath into a static systemFolderPathOf(setting) and calling it on the box's text. I will keep tablesFolder_ and tablesBox_ so that leaving the box without changing it does nothing. Failures now come from two sources, captions and tables, so they move into two members. A showFailures method joins them, sets the warning, and hides it when both are empty. Rebinding then replaces only the table failures.

A row still being typed is the awkward case. ReferenceTableGrid::storeBeforeClosing already submits a pending row and, if the table refuses it, asks whether to close without it. I am generalising that into storeBeforeLeaving(question) and keeping storeBeforeClosing as a wrapper, so closing behaves as before. Before switching folders, the window asks with a new text, kChangerSans: go to the tables of folder %1 without this line, or No keeps the system folder %2 so the line can be corrected. If the operator answers No, the box goes back to its previous text, so the box and the grids never disagree. A row the table accepts is stored into the tables it was typed into, which is correct.

The window also needs a line naming the folder the grids edit, kDossierTables with the native path. A long path must not widen the dialog, so the label gets an Ignored size policy and is elided in resizeEvent. The full path goes into its tooltip. The destructor has to disconnect Text3 first: the box loses focus while the window is being torn down, and editingFinished would otherwise call into a half-destroyed window.

Tests should cover three things. First, a folder copied with catpoids.dbf, club.dbf and BASEMUL.mdb, typed into the box. The tooltip should change to it, an added -120 class should land as the eleventh men-senior class there, the original catpoids.dbf should stay byte-identical, and the ini should record the new SYSTEM after closing. Second, an empty folder typed while a refused row is pending. Answering No shows the table's refusal followed by the question above, restores the box and keeps the rows. Third, answering Yes in that case. Both grids should be empty, Add should be disabled, the warning should name catpoids.dbf and club.dbf, and the original table should still hold ten classes.